The command-line tool's `generar -o` accepts targets that hold no table. On Windows these are device names such as CON, AUX or com1.txt inside a folder. On Linux they are files the system makes up when read, such as /proc/self/status or /proc/self/environ. The tool should refuse them with exit 1, write one clear line, and leave no file and no backup behind. A backup kept from an interrupted save of the same file should also not go unnoticed: the next write should say where it is, on standard error, and still save. The tests should never touch the real user's cache.

Writing a table in place keeps a backup of the former contents in a cache folder under vandrel-exp-editor. That is right for a data file, but wrong for a name that is not one. Given /proc/self/environ, the save would probably copy what the name shows, the process environment, into the backup and then report success. On Windows, CON or COM1 would open a device instead of a file. The user needs a refusal that explains why, and neither a silent exit 0 nor a stray copy is acceptable.

The check therefore belongs before anything is written or backed up. On Windows the device names are matched with or without an extension and in any folder, so tablas\com1.txt is caught. The message names the device in capitals, COM1, followed by "es el nombre de un dispositivo de Windows, no de un archivo: no se ha escrito nada." On other systems, files generated when read (/proc, /sys) get their own sentence. Both go through the tool's usual form, "vandrel-exp: target: reason", with exit 1 and nothing on standard output. In the write layer I also give the Windows temporary file a short name of its own in the target's folder. I drop the sharing-violation probe there too; instead, a refused rename to another volume, or ERROR_UNABLE_TO_MOVE_REPLACEMENT, reports that the file itself may still be written.

The second need is the leftover backup. If a save was killed midway, its backup stays in the cache under the file's name plus its device and file identity in hex, ending in .copia. The next write of that file should warn, "vandrel-exp: aviso: path: Hay una copia de seguridad de este archivo de un guardado interrumpido: backup.", and then save normally with exit 0. It must not delete or overwrite that backup. The copy belongs to the administrator to recover. Silently reusing or replacing it could lose the only good version of the table.

Both behaviours touch the cache, so the tests must not reach the real home's cache. The test class gets a cache home of its own, a temporary folder that XDG_CACHE_HOME and LOCALAPPDATA point to. Because it is a member, it is set up before the slots run, and the CLI processes the tests start should inherit it. This probably depends on runCli passing the system environment, which still needs a look for the default argument. The same helper lets the editor tests share the setup.

The refusal test runs in a temporary folder that has an empty tablas subfolder, with that folder as the working directory. It compares standard error exactly, expects exit 1 and empty standard output, and checks that tablas holds no files. It also checks that the private cache's vandrel-exp-editor folder holds no files, so no backup of the environment or of a device was made. The rows cover AUX, CON, and a lowercase device name with an extension inside a folder on Windows, and status and environ under /proc/self elsewhere.

The leftover-backup test builds the backup path from the file's identity, read with identityOf, and writes recognisable content into it. It then runs generar onto the file. It checks the exact warning with native separators, that the file now starts with the saved comment, and that the backup bytes are unchanged. Finally it removes the backup itself, so the shared cache is empty for the tests that follow.